The Totals report passes its grouping period around as free text and its time scale as a bare integer. The helpers quietly accept anything. An unknown period such as "fortnights" silently becomes days, and "Hours" yields an interval code even though hours are not offered as a period in the window's list. Each helper also re-interprets the string in its own way.

I want the period and time scale to be real, closed choices. Period names from the window or command line should be read case-insensitively, and unknown names should be refused rather than guessed at. Once a choice is made, the report text, interval code and axis title should always agree with it.

Right now `groupText` takes the units and a period string. It drops the string's last character, trims what is left and lower-cases it, so "Weeks" gives "week" and "MONTHS" gives "month". `periodCode` upper-cases the string and matches YEARS, MONTHS, WEEKS and HOURS, falling back to "D" for anything else. `timeScaleDivisor` and `timeScaleAxisTitle` take an `std::int32_t` and cast it to `TimeScale` before switching. `TotalsReportInputs` mirrors all of this: `Period` is a `QString` documented as any case of the four names, and `ReportTimeScale` is an integer code. The trouble is that validity is never established in one place. A mistyped period reaches the report as days with no complaint, and the "H" branch serves a unit the window never offers.

I plan to give the period its own enum in the window's list order: Days, Weeks, Months, Years. `TotalsReportInputs` would then hold that enum and a `TimeScale` instead of a string and an int. A single table of names would drive both directions. One function gives the display name, and a case-insensitive lookup returns an optional, empty for any other text. That moves the "is this a real period?" question to the edge where text comes in. Keeping strings and adding a validator would leave every consumer still parsing and still free to disagree.

`groupText` would then build its word from the period's canonical name, so the trimming is no longer needed. `periodCode` becomes a switch with "D" for days and any other value, and the hours case goes away. The time-scale helpers take `TimeScale` directly. `TimeScale` moves above the inputs struct so the struct can use it.

The edge cases are values cast in from outside the enums. `TimeScale(9)` and `TimeScale(-4)` should still count as seconds, with a divisor of 1 and the title "Active seconds", just as out-of-range integers do now. An out-of-range period should name itself "Days" and code as "D". A units value of 0 is still printed as given, so the text reads "Grouped into 0 day periods", because clamping below 1 belongs to the period computation and not to the wording.

Every caller that set `Period` from a string or `ReportTimeScale` from an int has to change. That probably includes the main window, the command-line tool and the preview-request code, which likely needs to turn the chosen text into a period before building inputs. All of these still need a look. The old tests, which pass strings and ints, get replaced by one test that covers the following:
- `groupText` on typed periods.
- A case-insensitive lookup of "MONTHS".
- Rejection of "fortnights".
- For each of the four periods, its code and a round trip from period to name and back.
- Divisors and axis titles for named time scales and for out-of-range ones.